Two test files each keep their own way of catching the warnings readers log. One collects them thread-safely. The corpus test only swallows them through a local silencer. This duplication should go: both tests should share one helper from the common test header. That keeps warnings out of the corpus test's output while still recording them for later checks.

Today the reader test defines WarningLog in its anonymous namespace. It installs a Qt message handler and appends QtWarningMsg text to a static QStringList under a static QMutex, with out-of-class definitions of both statics. The corpus test has a separate QuietLog that installs a no-op lambda handler. That is two handler swaps with the same restore-on-destruction shape. I want one class in the shared header that already holds vcfHeader and VcfFiles, and the corpus test can use it in place of QuietLog.

Because the class moves into a header, the out-of-class static definitions would break the one-definition rule across translation units. So I make s_mutex and s_messages `static inline` members, and the header has to include QMutex. The reader test then drops its own copy and its QMutex include. The constructor still clears s_messages, so each test starts empty. The corpus test now collects warnings instead of discarding them, but nothing prints, which is what it needs.